Start-up of the main window builds the print, search and colour-settings dialogs every time, even though many sessions never open them. That adds to the time before the window first shows. Those dialogs should be built only when the user first asks for them. Printing, searching and colour settings must keep working as they do now.

Today StartUp builds TFconfig, TFSearch and TForm2 up front alongside the progress window. The settings dialog is wired to applyDisplaySettings through settingsApplied at the same point. The click handlers (BPrintClick, MPrintCardsClick, BSaveTextClick, BSearchClick, BColorConfigClick) then use print_, search_ and config_ directly. The cost of building those windows falls on every start, used or not. I am keeping the progress window eager, because StartUp hands it to TFMessage::setInstance and other code may rely on that being in place.

I plan to add accessors that build each dialog on first call and return the cached pointer. The settingsApplied connection moves into the config accessor so it is made exactly once, alongside construction. printDialog goes public because other code may need the print dialog. The search and config accessors stay private. Every handler in this file has to go through the accessors, and I still need to check the rest of the project for direct uses of print_, search_ or config_. Those pointers must start out null for the lazy check to work. A test should open each dialog twice and confirm it is one instance. It should also confirm that applying colours still reaches applyDisplaySettings exactly once.